The simulated command station's dispatch put request (moving slot 1 to slot 0) has no check of its own reply. It should answer the way a real command station does once that slot holds a loco in use, so throttle dispatch flows can be tested.

The answers_data table in TestSimStation already covers several move-slot cases: a null move ("BA 01 01") that takes the slot, and dispatch get ("BA 00 00") both after a put and with nothing put. The "dispatch get" row sends "BA 01 00" only as setup, so nothing checks what the station says back to the put itself. I add a row that does. I do the check in this table rather than in a separate test because each row already lists the setup messages, the request and the expected reply in one place.

For setup I request Loco3 and then send "B5 01 30" to set slot 1's status byte to 30. That matches the status 30 that the null move reply reports for an in-use slot, so the put starts from a realistic in-use slot instead of one that has only been requested. The expected reply is the loco3 value. I still need to check that it holds the slot data a real station sends back for a dispatch put, and whether the simulator needs changes to produce it.